The module behind scoped podman runs, the restore watch and its free-space floor is called "cleanup", but it contains and bounds running commands rather than cleaning anything up. That name misleads anyone reading callers. Rename the module so it says what it does, and keep behaviour unchanged.

Today every caller includes headers under cleanup/ and uses types and functions in zandrel::cleanup. These include scoped_podman, ScopedOutcome, Bound::make, confirm_or_thaw and kFreeFloorBytes. They run podman under a scoped unit, bind it to a graph-root watch that stops a restore when free space drops below the floor, and report whether the command started. None of that is cleanup, so the name points readers the wrong way. I am moving the directory and the namespace to containment together, in one step, and not adding aliases or forwarding headers. A shim would keep two names alive and leave the old wording in the code.

This checkpoint capture file only needs its include and its one scoped_podman call updated; it passes nullptr for the watch binding, and that stays. The other callers change the same way: restore_local, the restore launch path and the test driver. The moved source's namespace closer changes too. The build lists for the moved files probably need a look. No behaviour changes, so the existing tests should pass as they are once everything compiles.